Two faults in the trace page. First, ticking Host Revolve during a trace without a mouse click, as a screen reader does through its Toggle action, never reaches the running trace; only a click does. Keyboard and assistive-technology users should get the same result as a mouse user: the next hop onward is traced with the setting applied. Second, as hop rows arrive the list makes each new row the current one. After a trace the last hop is already chosen, so hop actions such as the ping hand-off run on a hop the user never picked. Rows should be scrolled into view only.

Today the page passes Host Revolve into a running trace only when the box is clicked. The box's state can change in other ways. Its accessible Toggle action, the keyboard, or code can all flip it without a click. In those cases the checkbox shows ticked but the trace carries on as before, so the screen and the trace disagree. The fix is to react to the state change itself, whatever caused it, not to the click gesture. Then a click and a toggle take the same path. I still need to check whether anything else hangs off the click, and whether a programmatic setChecked at page setup would now wrongly count as a user change during a trace.

The hop list has the second fault. As each row is written the page makes it the current item, so that it scrolls into view. That leaves the last hop chosen when the trace ends. The hand-off actions read the current item, so MenuItem54 pings that hop even though the user never picked it. Scrolling to the new row gives the same visible result without choosing anything. After this, nothing in the list is selected until the user clicks a row.

In the first lab test I change the comment and the check to match. The hop list still holds four rows, each scrolled to in turn, and selectedItems() is empty at the end. I check for no selection rather than asserting that currentItem is null, because selection is what the user sees as "chosen". In HandOffPoints, after the trace ends I trigger MenuItem54 before setting any current item and expect pinged to stay empty. The existing part that picks row 1 and pings m_hops[1] then shows that an explicit choice still works.

The new accessibility test needs a target whose hop 2 never answers. That gives a full wait of one second (page(1000ms)) in which to act while the trace is clearly still running. The fixture therefore reads lab->silentHop2 into a new member, m_silentHop2, next to m_target and m_dropped. The lab support presumably already provides that field, since the CLI tests use m_lab.silentHop2 too.

Inside the onRow(1, …) callback I get the box's QAccessibleInterface and assert that it and its actionInterface() exist. Then I call doAction with toggleAction(). I never call click() on the box, so the test proves the path without a click. After waitForEnd the box must be checked and there must be exactly four lines. Hop 1 is written before the toggle, so it shows the hop address and TTL without the X marker. Hop 2 is "2    ?.?.?.? Timed out." Hops 3 and 4 both carry the X that Host Revolve adds, and hop 4 is the target with a time in ms. That pins down both parts: the toggle reaches the running trace, and it takes effect at the next hop, not on a row already written.

Edge cases to keep in mind: a toggle between hops must not be applied twice, and a toggle when no trace is running must not start or disturb one. The accessibility headers, QAccessible and QAccessibleActionInterface, have to be added to the test's includes.